Reading a DOCX or ODT document today builds its whole text in memory before anything reaches the formatter, and for DOCX it may reserve room up front as large as the main part. Very large documents therefore cost memory in proportion to their size, and a caller that only wants the start of a document still pays for all of it. The text should reach the formatter in modest pieces as it is read, and the consumer should be able to end the reading early without that counting as a failure. The text must come out exactly as it does now: note marks, hidden ODT paragraphs and the final line end included.

Right now DocumentText appends everything to one u16string, and Take returns it whole with a closing line end. ReadDocxText reserves up to the main part's byte size when that size is within the entry limit, reads the body into the text, takes it, and then, when there are placeholders, runs PutNoteMarks over the complete result. The ODT reader works the same way: each paragraph records a Mark, its length and the pending line end or tab. A paragraph that turns out hidden is cut back with Truncate. All of this assumes the whole text stays addressable until the end.

I want DocumentText to be able to hand its text to a sink callback once enough has piled up, about 1<<15 units at a time, small enough to stay in cache between reader and formatter. Every append path ends by checking whether to hand on. Since the sink may want no more, answering false throws an exception that the place where reading began catches. That way no XML handler has to check a return value. A default-constructed DocumentText still keeps everything for Take, because notes are gathered whole.

Two things break once text leaves early. The first is backtracking. Truncate can only reach text not yet handed on, so I add Hold and Release with a counter. While anything holds, nothing is handed on, and Release lets the pending text go. Position becomes handed-on count plus buffered length, widened to 64 bits, and Truncate clamps so that a mark older than what was handed on cannot underflow. AtLineStart used to read text_.back(), which fails once the buffer is emptied. So I remember the last unit handed on and look at that when the buffer is empty. Finish does what Take does for the streamed case: it adds the line end if the last unit isn't one, drops holds, and hands on the rest.

The second is facts the text needs before it reaches them. For DOCX, note numbering depends on the whole document, including the body's last section properties, so marks cannot be placed in a single streaming pass. I make reading two-pass. A first pass with no sink checks the package, ignores character data, and records the numbering. A second pass wraps the caller's sink so each piece gets its note marks put in before it is passed on. For ODT, a text:hidden-paragraph element can hide a paragraph after some of its text was written. The first pass notes whether any such element exists. On the second pass, every paragraph is held from its start to its end if any exist, and otherwise only paragraphs whose style already hides them. Holding every paragraph always would be simpler, but it costs memory for long paragraphs in the common case. Keeping the whole text instead would defeat the purpose.

Other things follow from this. Reserve goes away, and the ODT handler takes the facts and a first-pass flag. Callers of ReadDocxText move to the new read-with-sink form and must catch the stop exception. The zip reading of the main part probably needs a streamed mode, and that still needs a look. Nested paragraphs each hold and release, so the counter must tolerate depth, and Release must not go below zero.

Tests should check that the concatenated pieces equal what Take produced before, for documents larger than one hand-on chunk. They should show that a sink answering false ends reading cleanly, that an ODT paragraph hidden by a later element is still dropped, and that AtLineStart and the final line end behave right when the buffer is empty just after a hand-on. DOCX note marks should match the old output, especially when numbering is set by the final section properties.